The platform-independent members of AtomicFile (Fail, Append, WriteAt) are defined twice, once in the Windows implementation and once in the POSIX one. The copies are identical, so any fix has to be made in both places and they can drift apart. Each should be defined once, shared by both platforms.

Right now both platform source files carry the same bodies. Fail records status_ as kFileWrite and error_ only if nothing has failed yet. Append calls WriteAll at end_ and advances end_ by size only when ok(). WriteAt is a plain forward to WriteAll at the given offset. None of these touch a handle or an OS call. The only truly platform-specific pieces are WriteAll (overlapped writes on Windows, pwrite on POSIX), Commit, and the destructor. I'm moving the three small functions inline into the class in the header and deleting both copies. A separate shared .cpp would also work, but these are one- or two-liners, and that would mean a build change on every target. I'm adding a comment on Fail saying the first failure is the one reported, since the early return is easy to misread.

Behaviour must not change. A test should check two things. First, after a failed write, a later failure leaves error() at the first errnum. Second, a failed Append does not advance end_, and a following Append writes nothing because WriteAll stops once ok() is false, which it stays. Both builds need compiling to catch any leftover duplicate definitions.